A combo-list control keeps its value in two places: the selected index and a copied text. The copy is refreshed only at form construction and after case conversion, so any other selection change leaves it stale. The value should always follow the current selection. The colour and browse buttons should also write into the control they fill.

Today a ComboList's text is copied from item(selected) in two places: once when the form is built, and again in convert() after convert_items rewrites the items. Nothing else refreshes that copy. When the Qt view changes the selection, text keeps the old item unless that code path also remembers to copy it. I would rather not add a third sync point, because that keeps the duplication. Instead I drop both copies and derive the value on read. A Form-level text lookup returns item(selected) for a combo list and plain text for every other control. Callers that read a combo's text directly probably need to move to that lookup, and I still need to check each of them.

In color_click and browse_click I look up the target through button.filled() instead of button.target. filled() is probably an accessor on ControlDef that resolves which control the button writes into. I still need to confirm it gives the same name wherever target is set today.

A test should cover three cases. After case conversion, the combo's value reads back as the converted selected item. After changing selected, the value follows without any other step. Colour and browse choices still land in the intended control.